When the disk fills up at startup, a built-in report template can end up half written in the program's fr3 folder. Because later starts skip any template that already exists, the truncated file is kept and treated as a good one. A template should be written completely or not at all, so that the next start writes it again.

Right now WriteBuiltInTemplates opens a plain QFile at the final path and writes the content straight into it. On a full disk the write comes up short and the user sees the warning, but a partial file is left at that path. The loop skips any path where QFile::exists is true, so every later start keeps the broken template. The project already has WriteWholeFile in core/filehelpers.h, which goes through QSaveFile and cancels writing on failure. I'll call that here instead of adding a cleanup branch with QFile::remove, which would duplicate logic that already exists. That helper currently checks only open(), write() and commit(). A flush that fails inside commit() can go unreported, so I'll add an explicit flush() before commit(). This fix also covers the ini file's Save, which moves to the same helper.

WriteBuiltInTemplates sits inside the anonymous namespace. I'll close the namespace before the function and reopen it after, so a test can call it directly. One test should cap the file size, call it, and expect one message per template with no files left on disk. After the limit is lifted, a second call should write every template with exact content and show no new message. Helper tests should cover a full disk with content both smaller and larger than the write buffer.